The money report page freezes the whole window while it builds. The query runs on the interface thread behind a progress window that offers no way to stop it. On a large ledger the user can only wait. Running the report should keep the window responsive and let the user cancel. A cancelled run should leave the grid showing what it showed before, not an empty or closed grid. When an open report needs refreshing while the page is hidden, the refresh should wait until the page is shown again rather than run at once. Cells and headers should stay centred as they are today.

Today runQuery builds a request from the page's settings and opens a TFormProgress. It then calls moneyReport directly on the interface thread, with a progress callback that only moves the bar and always returns true, so nothing can stop the run. Afterwards it clears the footer, sets m_open from o.ok, and hands the model either the rows or an empty RowSet. On failure it shows o.message through the prompt. Because all of this is synchronous, the event loop is blocked for the whole query and there is no cancel path at all.

I want the report built on a worker through the shared runReport helper, which takes the database, a parent for its progress window, a job lambda and the Outcome. It returns an optional RowSet. The job runs with its own connection, so the lambda must capture req by value and take the Database it is given, rather than reach for m_ctx.db or this. Three results follow from that optional. If it is empty and wasCancelled(o) is true, I return early without touching the footer, m_open or the model, so the grid keeps its previous rows. If it is empty for any other reason, the report failed: m_open goes false, the grid is emptied and the error is prompted as before. Otherwise the rows move into the model. I base m_open on r.has_value() instead of o.ok so the decision follows what the runner actually returned.

For refreshes, rerun already exists. I add rerunWhenShown, which does nothing unless the report is open and otherwise asks a DeferredReload, built in the constructor around rerun, to request a reload. That helper probably runs the reload when the page becomes visible. runQuery clears any pending request at its start so a manual run does not trigger a second one afterwards. The callers that should use rerunWhenShown instead of rerun still need a look.

RowSetModel is changing at the same time. The column struct becomes GridColumn, the constructor no longer takes columns, and alignment is no longer always centred: by default numbers go right and text goes left unless setAlignment is called. So gridColumns returns QList<GridColumn>, and the page calls setColumns and then setAlignment(Qt::AlignCenter) to keep the centred cells and headers. The red-when-negative column keeps its rounding rule. The other model users, such as the price grid, need the same treatment.

Tests should pin down several things:
- A cancelled run leaves the rows, m_open and the footer untouched.
- A failed run closes the grid, shows the message and still applies the widths.
- A successful run fills the model with the money columns, aligned centre.
- rerunWhenShown does nothing while the report is closed.
- A pending deferred reload is dropped once runQuery starts.